A scrolling panel moves its child controls with the scroll offset and clips them to its bounds, but the panel's areas do not move that way. When the content is scrolled, areas stay at their container positions and can draw outside the panel. They should scroll and be clipped exactly as the content children are, so that everything in a panel moves together.

Right now MControl::Draw walks areas_ inline, under areaLock_, before DrawControl and DrawSubControls. Of the drawing steps, MPanel only overrides DrawSubControls. That override intersects the paint rectangle with rect_, saves the DC, clips to the container, shifts the viewport origin by the content offset, and marks children for redraw when the offset has changed since drawnOffset_. Areas never go through any of that, so a scrolled panel draws them at the wrong place and without clipping. I will move the area loop out of Draw into a virtual DrawAreas on MControl with the same behaviour, and override it in MPanel. The save, clip and offset code then becomes a shared DrawContent template, so the children and the areas use the same transform rather than two copies of it.

Areas need their own drawnAreaOffset_. They are drawn before the children, and a shared field would mean whichever runs second never sees `moved` set. I am also adding a Scrolls() predicate: when scrolling is enabled and the virtual size exceeds rect_ in either direction, or when the offset has just changed, the content is drawn clipped and offset. Otherwise it falls back to the plain unclipped path, so panels whose content fits behave as any control does.

There is one difference I have to keep in mind. On the clipped path, the panel's area loop drops the per-area Intersects(area->rect_, rect_) check that the base loop has. The clip region takes over that role.

Tests should check three things. First, an area in a scrolled panel is drawn at its position minus the offset. Second, it is clipped to rect_. Third, a change of offset invalidates the area's cached look.